Exporting a large table to XML over the JDBC connection is slow. For every row the exporter builds a full record, turning each value into a text, and each BLOB column costs a separate fetch on demand. The row values are already sitting in the driver's row blocks. The export should be able to read them there, BLOBs included, without building per-row records. The XML it writes, empty-text and BLOB-marker cases included, must come out exactly as it does today.

The JDBC query object today only hands rows out as records. The result set already reads rows in blocks, with tagged values for null, 32-bit integer, UTF-16 text and bytes. It leaves BLOB columns out of those blocks and fetches them on demand. I'll override the new `valueView` hook on `TJDBCSimpleAbfrageObj` to map a block value onto a `DbValueView`, using the result set's `BlockValue`. When the query is offline, when the owner persists strings as UTF-8, or when the row is not inside a block, it returns false, and the caller falls back to the record. I refuse the UTF-8 case because the block text is UTF-16 and would probably not match what the record holds.

The view has to agree with what ReadRow would produce. A text value in an ftBlob column stays Absent, so the BLOB is still read the usual way. When the driver stores an empty text as a single blank (`BlankForEmpty`), a one-unit text that is a space gets count zero. I read that unit with memcpy because the data may be unaligned. Skipped and unknown tags are left Absent, but the method still returns true. `readBlobsWithRows` asks the result set, before its first block, to carry BLOB columns as bytes. That needs the block-kind change in the result set and the exporter's bytes path. Tests should check that text, empty-as-blank, int, null and BLOB output match the record path, and that the first rows before any block still export.